The app controller always builds the Linux-specific platform layer, so the application is hard-wired to Linux even where other desktop systems could be served. It should instead get a platform suited to the desktop it runs on, so it can run beyond Linux.

Today the AppController constructor sets ownPlatform_ from platform::makeLinuxPlatform() and points platform_ at it, which is why this file includes the Linux platform header. That ties the controller to one operating system, even though the controller itself only talks to the abstract platform pointer. The fix is to call a more general factory, makeDesktopPlatform, declared in a desktopplatform header, which probably picks the right implementation for the host. I prefer this over scattering #ifdefs through the controller: the choice of platform stays in one place, and the controller does not need to know which one it gets.

The header and the factory still need to exist alongside the Linux implementation, and the build files probably need updating. Any other caller of makeLinuxPlatform also needs a look. A test should check that on Linux the desktop factory still returns a working platform, so behaviour there stays the same.